In several test files, the anonymous namespace closes partway through, so the later tests are defined outside it and have external linkage. Every test in these files should sit inside the file's anonymous namespace, keeping all test definitions internal to their file and laid out the same way.

In this graphics test file, the anonymous namespace closes right after SystemEventsRenderPresentAndMinimise. The tests that follow, starting with ASmallChangeIsDrawnInItsAreaAloneAndALargeOneWhole and running through AQuadWhoseTargetWasPaintedAgainIsInTheChangedArea, are therefore at global scope. The fixture and helpers they use still come from the namespace. The generated gtest classes for those later tests have external linkage, so they could clash with same-named tests elsewhere. The same split shows up in the music archive, sound module, folders, sound-in-director and resources test files.

The fix is to move the closing brace to the end of each file. That way every TEST and TEST_F, including plain TEST cases such as SoundSystem and FoldersInDirector, lands inside the namespace. I considered adding a second anonymous namespace around the stray tests instead, but one namespace that spans the whole file is simpler. Test names and bodies don't change, so behaviour stays the same. The only check is that each file still builds and the same tests register and pass.